Building code that creates model structs such as AgendaItemModel with designated or partial aggregate initialisers probably produces missing-field-initializer warnings for every optional field left out. That noise hides real warnings. I want these models to build warning-free when fields are omitted, with every value and comparison behaving exactly as it does today.

Today AgendaItemModel declares each std::optional member, from id through updatedBy, with no initialiser. A default-constructed std::optional is already empty, so the values are fine. The problem is probably the compiler's view of aggregate initialisation: when a caller writes something like AgendaItemModel{.title = ..., .startDate = ...}, members with no default member initialiser probably count as "missing" and draw a warning. Members that already carry one, like phones or defaultCurrency in the sibling models, probably do not. Giving every optional an explicit empty brace initialiser marks it as intentionally defaulted. I prefer this to disabling the warning project-wide, because the warning is still useful for real omissions. I also prefer it to filling in every field at each call site.

The meaning does not change: `{}` on a std::optional yields nullopt, the same as before. The defaulted operator== is untouched. The same treatment belongs on the other models: AgendaModel, ProjectModel, ContractorModel, AccountModel (including the QJsonValue number), FileSystemModel, ShiftTemplateModel and ShiftTemplateItem. Members that already have explicit defaults stay as they are. A test should check that a default-constructed or partially designated model has every omitted optional empty. It should also check that equality between two such models is unchanged.